While a match runs, a notice has to appear above the status bar. Nothing outside the HUD knows where the bar's top edge is, because the bar's y and its red line's offset are private to the HUD source. The match screen needs that edge to place the notice without covering the bar.

Right now the HUD keeps kBarY in an anonymous namespace and puts the red line two pixels above the bar, working that out from bar_pos.y. The red line's y therefore exists only inside the constructor. The match screen is about to draw a notice a small margin above the HUD, and it needs that same y. I could copy 555 and the minus two into the match code, but they would drift apart the first time someone moves the bar.

Instead I move kBarY into the Hud class as a public constant and add kTop, defined as kBarY minus two. It gets a comment saying that anything drawn over the match stands above it. The constructor then places red_line_pos at kTop instead of deriving it from bar_pos, so the HUD and the match screen read one value. The file-local kBarY has to go, because the class member replaces it. Unqualified uses inside Hud's constructor still find the member, so bar_pos keeps the same position. A test should pin down that the red line's y equals kBarY minus two and stays at 553.